The log tests are heavy with ceremony. AppendToLog and DescribeStep are each parameterized suites with a case struct, a fixture class, an instantiation block and a naming lambda. That puts the rows far from the checks and leaves `using` declarations at namespace scope. AppendToLog also asserts the same size fact twice. Those checks should read as plain tests that walk a table of cases, with the table right beside the checks. Every existing case must stay covered, and a failure must still say which row broke and by how many bytes the log is off.

Today AppendToLog is a TEST_P over AppendCase rows. Each row has a name, the log's contents before the append, and an optional expected result, where empty means "the longest whole-line tail of before plus kAdded". The suite is instantiated under the prefix Log, with a lambda that turns each name into the test name. The test body writes the old log into a fresh DeviceImage and appends kAdded with app::AppendToLog. It then compares sizes with EXPECT_EQ, compares contents with EXPECT_TRUE, checks the size against app::kRunLogLimit with EXPECT_LE, and checks that no scratch file is left in SDMMC. DescribeStep follows the same pattern over LineCase rows, with `using app::Ending` and `using app::Step` placed at file scope just so the instantiation can be written.

There are only six append rows and three describe rows, so the parameterized machinery costs more than it gives. I want one plain TEST per behaviour that loops over an initializer_list written inline. For AppendToLog the rows can be tuples of name, before and after, destructured in the range-for. SCOPED_TRACE(name) then tags any failure with its row. For DescribeStep, LineCase already carries a name, so streaming c.name into the EXPECT_EQ is enough, and the two `using` declarations can move inside the test. Splitting each row into its own TEST would bring back the repetition I'm trying to remove. Keeping TEST_P but trimming it would still need the fixture and the instantiation, so neither option is worth it.

The Line helper exists only to build the two near-limit rows. I can replace it with a single local string, `full`: 65534 − kAdded.size() copies of 'x' followed by "\r\n". That is exactly what Line(65536 − kAdded.size()) produced. `full.substr(2)` drops two x's and gives what Line(65536 − kAdded.size() − 2) produced. So ExactlyFull and OneByteOverDropsTheFirstLine keep byte-identical inputs and expectations. These sizes are built around 65536, which is presumably kRunLogLimit, though I should confirm that before relying on it in the wording.

The assertions also need a second look. A log near 64 KiB compared with EXPECT_EQ would dump both strings on failure, which is why the content check already uses EXPECT_TRUE(log == expected). The separate EXPECT_EQ on sizes is really there only to report the sizes. I can fold them into the failure message of the content check instead. The EXPECT_LE against the limit adds little beyond the equality check. For rows whose expectation comes from WholeLineTail the result fits the limit by construction, and the explicit rows are sized to it. So I'll drop it. The scratch-file check stays.

I need to watch a few edge cases. Each loop iteration must build its own DeviceImage and UseFiles binding so that no row sees another row's log. Since the binding is scoped to the iteration, it should unbind before the next one. The ASSERT_TRUE on AppendToLog now ends the whole test rather than a single case, so one failing append hides the rows after it. I accept that, because the trace still names the row that failed. Test names change from Log/AppendToLog.* to a single AppendToLog test, so any filter that selects individual cases would need updating. The same reshaping also appears in the progress dialog key test and other test files, and should match there.

When I run the tests afterwards, I need the same nine behaviours to pass. The unfinished line "cut sho" must gain a line end before kAdded. The exactly-full log must be kept whole. A log one line over must lose only its first line. Long logs must keep a whole-line tail. The describe rows must keep their escaping of control bytes, NEL and the line separator, and their cut between characters at 338 code points.